The account cloud tests carry their own private polling helper, which checks a condition every millisecond and gives up after 20 seconds. Other test files probably keep near-identical copies of the same loop. The wait logic should live in one place that the test support code already offers, so that every test waits the same way and a change to the timeout or poll interval happens once instead of in scattered copies.

Right now this file defines `eventually`, a local function in the anonymous namespace. It loops on a `std::function<bool()>`, sleeps one millisecond between checks, and returns false once steady_clock passes a deadline 20 seconds out. The only callers are the two `ASSERT_TRUE` checks in the ReplyMemory test, where each waits for `memory.waiting()` to reach 1 before it asserts that the async grow is still blocked or sends a stop. I want the file to drop this private copy and use the shared support helper. I'm adding a `support/wait.h` include and calling `testkit::wait_until` with the same lambdas. The other option is to keep a local wrapper or copy the loop into each file, and that is exactly the drift I'm trying to remove.

The call sites keep their semantics only if `wait_until` returns bool, true when the condition holds and false on timeout. I still need to check that it does, and that its default timeout is about as generous as 20 seconds. A shorter one could make these thread-handoff waits flaky on loaded machines. Once `eventually` is gone I should see whether the `<chrono>`, `<thread>` and `<functional>` includes are still needed for the rest of the file (`std::chrono::seconds(0)` is still used). The existing ReplyMemory test already covers the behavior, and passing unchanged is the check I need.